The resource script writer still checks for and creates the `.rc` file by its full path name. Every other generated file is already made through its output folder held open. As a result, the script can end up somewhere other than the folder that was judged, for example when a link in the path changes in between. It should be looked at and made only inside the folder that was actually resolved and checked, like the makefile and sources.

Today `WriteResourceScript` joins the folder and library name and calls `stat` on that string. If nothing is there, it calls `open` on the same string with `O_EXCL` and `O_NOFOLLOW`. `O_NOFOLLOW` covers only the last name. Every folder on the way is resolved again by name at each call, so the check and the creation may not reach the same place. The makefile writer and `OpenSource` now go through `FolderOfPath`, which probably walks the path step by step and refuses another user's link. I want the script to use that same folder descriptor too, instead of adding a local check.

So I hold the folder from `FolderOfPath` and keep the name it hands back. The existence check becomes `fstatat` and the creation becomes `openat`, both relative to that descriptor. The flags, the 0644 mode and the rule of never replacing an existing script stay the same. `fstatat` with flag 0 still follows a final link, as `stat` did. If the folder cannot be held, I return 10 before touching anything. The `link` and `error` outputs go unused for now, and they could feed a message later. A test should check three things. A path through another user's folder link must yield 10 and leave no file behind. An existing script must return 0 and stay untouched. A normal folder must get a new script with mode 0644.